Knobs mapped by a profile always move one step per detent, so they ignore acceleration even when --accelerate is on. Profiles should be able to say per knob (plain or shifted) or overall whether their knobs accelerate, falling back to --accelerate when they do not say.

Today ProfileLayer resolves each mode, shift and control to an entry in table_, and dispatch runs the press steps once per detent, using std::abs(delta). Nothing weighs a profile knob's detents. The built-in knobs do get weighed by panelAcceleration. I want a per-mode, per-shift, per-knob setting worked out at resolve time and kept in a small int8 table, knob_accelerate_. It uses 1 for yes, 0 for no and -1 for "as --accelerate says". A shifted knob's own setting overrides the plain one. After that comes the profile-wide accelerate setting. Resolving this once beats looking through the Profile on every report. The table must be reset in onDisconnected and leave(), just as table_ is.

Profile knobs must keep their own acceleration runs. If they shared the built-in runs, turning a mapped knob would speed up an unmapped one. So each gets its own KnobId with a high bit, kProfileKnobs, plus its mode, shift and knob. The profile's accelerate setting should also override panelAcceleration.enabled for built-in knobs while dispatching. The saved option probably needs restoring afterwards; I still need to check that. The verbose log should show the weights, and its action buffer grows to 160 to fit them. Tests should pin down the shifted-over-plain-over-profile-over-option order and that profile runs stay apart from built-in ones.